The storage window controller lists the loose files of a folder by opening the folder, reading its entries, and stat-ing each non-folder across helper threads, all inline in its own source. That low-level file-system and threading code makes a UI controller hard to read and hard to test, and no other part of the program can reuse it. The listing should live on its own, callable and testable apart from the window. The controller should keep exactly today's results: the same entries, sizes, size texts and link handling.

Today `listLooseFiles` does everything itself. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. It treats a kernel pseudo file system as empty by checking `DirectoryReader::isPseudoFileSystem`, and it streams entries through a `DirectoryReader` into a 64 KiB buffer. Every entry whose type is not `DT_DIR` becomes a `Candidate`, with its name packed into a shared buffer. The candidates are then split among up to eight threads, one for each full `filesPerHelper` of 4096 and at least one. Each thread calls `measureCandidates`, which uses `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC` and follows links with `fstatat` to drop links that lead to folders. Finally the surviving items are appended in their original order.

None of this is about the window. The file pulls in `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>` and `<cstring>` only for this routine. The `Candidate` struct and `measureCandidates` sit in the anonymous namespace next to colour helpers like `filesSectorColor`. So the listing cannot be unit-tested without building the controller, and nothing else can share it. The need is structural, not a behaviour fix.

I'll move the whole routine into its own unit, `LooseFileListing`, with a free function `appendLooseFiles(folder, entries)`. `listLooseFiles` stays as a thin forwarder, so its callers in the controller and its signature don't change. I could instead make the listing a static or private member of the controller. That would still tie it to the controller's header and to Qt UI includes, which is the very coupling I want gone. I won't rewrite the threading while I'm at it. The point is to move the code with its semantics kept, so any later tuning can be judged on its own.

The edge cases have to come along exactly. An empty `folder` means no open and an early return. The reader is still started with fd -1 before that return, probably so it tears down cleanly, and I'll keep that order. A pseudo file system closes its fd and lists nothing. The prefix gets a trailing slash only if it lacks one. A `statx` failure still yields a file of size 0. A broken link counts as a file, and a link to a folder is skipped. The helper slices must cover every index and write only their own slots of `measured`, so the output order matches directory read order. Whether the routine ever closes `fd` after the listing is worth a look when I move it, but I'll keep it as it is here.

The new unit needs the includes this file drops, plus `ByteCount.h` for `byteCountText` and `FolderAttributes.h` for the items. The build files must gain the new source. The `Entries` type is spelled `StorageWindowController::Entries` today, so the new header needs either that type or an equal alias that doesn't drag in the controller. I'll check that `std::clamp` still has `<algorithm>` in both files, and that the controller doesn't use `DirectoryReader` anywhere else once its include goes.

A test should build a temporary folder with plain files of known sizes, a subfolder, a link to that subfolder, a broken link and a link to a file. It should check that the subfolder and folder link are absent, that the others appear with the right `path`, `size`, `sizeText`, `isDir` false and `count` 1, and that an empty path appends nothing. A folder with more than 4096 files would exercise the helper threads and show that no entry is lost or duplicated.